The tone synthesizer tests check the same thing twice. The sample-count test asks for a 1000 msec note at 44100 Hz and only counts its samples. A separate test asks for a note at 48000 Hz and checks both its length and its waveform. The count at a non-default rate should be checked once, in the sample-count test, and that check should also show that the note's frequency is taken at the rate it is written at. The suite stays smaller and loses no coverage.

SampleCountsAndEnvelope checks lengths for several notes. A 249 msec note at the default rate gives 1992 samples, 1000 msec at 44100 gives 44100, 3 msec at 11025 gives 33, and a negative duration gives nothing. Then it checks the cubic fades. NotesSoundAtTheRateTheyAreWrittenAt builds a 1000 Hz, 200 msec note at 48000 Hz. It asserts 9600 samples and the value 4472 at sample 492 and again one period later, at 540. The 44100 case proves only that the count follows the rate. A synthesizer that counted correctly but computed phase at 8000 Hz would still pass it. The 48000 case checks the count too, so the 44100 assertion adds nothing.

So I am moving the 48000 Hz note, with its comment, into the sample-count test in place of the 44100 line, and deleting the separate test. I could keep both, but that leaves one weak length check and one strong check that overlap. The size stays an ASSERT_EQ, because the next two lines index into the vector and must not run past its end.

The chosen samples must stay where they are. The fade lasts ten msec, which is 480 samples at 48000 Hz, so sample 492 is past it and shows the plain waveform. At 1000 Hz the period is 48 samples, so 492 and 540 should match. At 8000 Hz sample 492 would be a zero, which is what makes this a real check of the rate. The 11025 truncation case and the envelope checks keep their current form.